Importing a GTFS feed turns each frequencies.txt row into one run per headway until the period ends. A very short headway or a long period can create a huge number of trips from one row, and nothing reports it. Each row should yield at most a configurable number of runs, keeping the earliest ones. A warning should name the first affected row and its full run count.

The run expansion steps from `f->start` by `f->headway` while the start is below the clamped end, calling `runAt` each time. Nothing bounds the number of steps. I will work out the full count first, rounding up from `end - f->start`. Then I take the smaller of that count and the import option, with a floor of one so that a zero limit still gives one run. The loop runs over `k` instead of a moving start. Stopping the existing loop early would also work, but then the true row size would never be known, and the warning needs it. The warning is grouped by its text, "cut to their first N", and carries "frequencies.txt line X (Y trips)" as the location. A row that fits under the limit but is still large gets a separate warning.

The test should use the existing frequencies fixture with a limit of 5. The row with a 7.5-minute headway, eight runs, keeps five, and the fifth has times 450/454/460. The ten-minute row of six becomes an interval row of five, from 420 to 460. The total is 10 trips, and the exact warning reports 2 rows, the first at line 2 with 6 trips.